The MDI frame keeps its default menu as a raw HMENU. It loads the menu when the frame is created and has to remember to destroy it by hand in WM_DESTROY. The document templates and other framework classes have moved to owning wrappers so that cleanup happens on its own. The frame's default menu should get the same treatment. It should be released exactly once, even on paths that never reach WM_DESTROY, such as a failed window creation. Behaviour must not change: the menu is still shown at startup, swapped when children activate, and kept away from the window's own destruction of its menu.

Today MdiFrame::LoadFrame stores the result of LoadMenuA straight into an HMENU member. It hands that HMENU to CreateEx, uses it in WM_CREATE to find the Window menu for the CLIENTCREATESTRUCT, and falls back to it in OnChildActivated when the active child's template has no menu. Teardown happens in WM_DESTROY, which detaches the menu with SetMenu(Handle(), nullptr) and then calls DestroyMenu on it. That is the only release. If CreateEx fails, or the frame object goes away without WM_DESTROY having run, the loaded menu leaks. Nothing in the type says who owns it, either.

The handle wrappers now include a UniqueMenu, whose Close calls DestroyMenu. The header comment says it is for a menu that no window holds, because a window destroys its own menu. DocTemplate already keeps its menu_ this way, so the frame should match. I change the header member to UniqueMenu. In LoadFrame I assign with Reset(LoadMenuA(...)), so a second LoadFrame call would also free the earlier menu instead of leaking it. Every place that needs the raw handle — CreateEx, WindowMenuOf in WM_CREATE, and the fallback in OnChildActivated — reads it through Get(). The comparison GetMenu(Handle()) != menu keeps working on raw handles.

The subtle part is WM_DESTROY. The frame window holds the menu while it exists, and a window destroys its own menu when it is destroyed. So SetMenu(Handle(), nullptr) has to stay ahead of the release, or the menu would be destroyed twice. The existing comment about template menus belonging to the templates still applies. I replace DestroyMenu with defaultMenu_.Reset(), which closes the handle and clears it, so the destructor later finds nothing to free. I considered Release() and leaving the DestroyMenu call in place, but that keeps the manual bookkeeping the wrapper exists to remove. One point I still want to check: when a template menu is the one attached at WM_DESTROY, SetMenu with null detaches it too, which is what we want because the template owns it.

A test should load a frame, destroy it, and confirm the default menu's handle is no longer a valid menu (IsMenu returns false) with no double-destroy error. It should also cover a frame object destroyed without ever creating its window, checking that the menu is still freed. Menu switching on child activation, and back to the default when no child is active, should behave as before.